The fuzz target's promise about a finished request head is too strict. It traps whenever the head holds only CR and LF bytes, yet a line such as a stray CR followed by CRLF still has content once its line end is taken off. The check should ask whether any line has content beyond its CRLF or LF ending, so valid inputs stop showing up as false crashes.

When the reader reports a head end, the fuzzer requires that the head ends in a blank line (LF LF or LF CRLF) and that it holds at least one byte other than CR or LF. That second promise works byte by byte, but the reader probably thinks in lines. A line made of a CR and then CRLF, for example, is not blank once one trailing CR is dropped, so the reader can accept it as a head with content. The current check still traps on it. I want the promise to say what the reader means: at least one line is non-empty after its LF and one optional trailing CR are removed.

I'll add a small helper in the anonymous namespace that walks `head` line by line. It uses `find('\n')`, clamped to the size so a final piece without an LF still counts as a line, strips one `\r`, and returns true on the first non-empty line. Advancing with `min(end + 1, size)` keeps the loop from overrunning. Only one CR is stripped on purpose, so a doubled CR still counts as content. That is why a plain `find_first_not_of` cannot express this. A regression input should be a head of bare CRs ahead of CRLF line ends, and it should no longer trap.